When the primary screen changes while the program runs (resolution, another monitor, a new work area), the bars stay where they were laid out at start-up and the open dialog does too. They should move to their proper place on the new screen at once, as on start-up.

Today the Desktop interface only answers queries about the screen: ScreenWidth, ScreenHeight, ScreenLeft and ScreenTop. Nothing tells the program that these values have changed, so LeistenPositionieren probably runs only at start-up and on the dialog's own ticks. I give Desktop a single callback, BeiSchirmwechsel. EchterDesktop backs it with a Schirmwechsel object that I still need to look over, and Anwendung registers SchirmGewechselt in its constructor. In the destructor it passes an empty function, so no callback outlives the object. A single slot is enough because there is one listener. Passing an empty function clears the slot and does not store a null callable.

FakeDesktop needs the same override. It also gets SchirmWechseln(breite, hoehe, left, top), which sets the four screen fields and then fires the stored callback only if one is set. Tests can then act out a screen change. They should check that the bars move to the new left and top, that the dialog hears of it, that a task bar gap that is not a number leaves the bars where they are, and that a change after Anwendung is destroyed calls nothing.